When the graphics device is lost and restored, the shell's image reload brings back the image cache, icons and pictures, but nothing else. The screen mask, the transition screens and the current transition image are not restored. After a loss, a mask that blocked the screen may stop working, and a screen transition may run without its image or its screens. The goal is for all of these to come back as they were, including a screen that was frozen on its picture. Mouse confinement should also go through the system's own handling instead of being computed in the shell.

Right now ReloadImages only calls Graphic_ReloadCache, Text_LoadIcons and Picture_ReloadAll and then sets tilesChanged. The screen mask, transitionScreen, stillScreen and the transition image are never touched. A device loss therefore leaves the mask and the transition state stale. Shell_ClipMouse also works out the confinement itself from mouseLock, mouseLockAllowed and g_WindowModeFlag, which duplicates logic that now belongs in the transition and mouse code through Game_System::ClipMouse.

My plan is to call Mask_Rebuild after the pictures are reloaded, so the mask is made again from its log. For the two screens, our kit keeps images through a loss. Recreating them unconditionally would throw away a frozen still screen, so I only call CreateTransitionScreens when KitGraph_GetSize fails on either handle, meaning it returns non-zero. Then I call LoadTransitionImage(-2, 0, false), which reloads only the current transition image and changes nothing else. Shell_ClipMouse becomes a one-line forward to g_System.ClipMouse. I also add Shell_SetupReloadScene so the title processing can set up the reload scene after clearing images.

The test should simulate a device loss through the restore callback. After the restore, tilesChanged should be 1 and the mask should still be on. A box drawn with masking enabled should leave the back buffer unchanged. stillScreen should keep the same handle it had before the loss. When both screens survive, they must not be recreated.